When the agent stops, or a device's last reference is released, the devices are simply deleted. This happens even while their network work may still be in flight. Shutdown can then unload the libraries that work uses while a device is still running on them.

A port-model check whose caller has already given up keeps walking the port and releasing devices for nobody. Devices should end cleanly, and shutdown should wait a bounded time for them. A check abandoned by its caller should stop early.

Today QNDeviceRegistry's destructor and ReleaseDevice delete a device outright once it is unregistered or its references drop to zero. The agent's Stop just lets the registry go. Nothing records that a device may still be finishing work on its own thread, so the window's loop can end and the libraries those devices use can be freed under them.

I want the registry to call QNNetDevice::End with a completion callback instead of deleting. A shared counter, DeviceEnds, counts ends still running. The agent owns it as a const shared_ptr and hands it to the registry in Start, so it outlives any one registry across restarts. A bounded WaitForDeviceEnds(milliseconds) can then run after the window loop and before unloading. A bounded wait is better than joining forever: a stuck device must not hang shutdown, and the caller learns from the bool whether anything was left. Finish guards against underflow and notifies only when the count reaches zero. The callback captures the shared_ptr rather than the registry, because the registry may already be gone when a device finishes.

Separately, CheckPortModel gains a CallerGone predicate that is passed through to CheckDevicesOnPort. The RPC handler builds it from the Answer's own CallerGone, so once the 60 s bound runs out the walk stops and no further port is released. That requires Answer to become a class carrying both the giver and the predicate. It stays implicitly constructible from plain callables so existing callers still compile. Tests should pin down three things. WaitForAll returns true at once with nothing running. It returns false after the timeout while one end is pending. Release and registry destruction each begin exactly one end per device.